Every safe file write today takes the whole file as one block of bytes already in memory. That works for screenshots and small exports, but some documents are too large to hold in memory whole, and they cannot be saved with the same guarantees. The need is a way to write a file whose bytes are produced as it is written, with the same safe write: a fresh file beside the target, then a swap, falling back to overwriting in place only where the folder forbids new files. If producing the bytes fails, the write should fail with that reason, and leave nothing half-made behind.

Right now `WriteAndClose` takes a `std::string_view`, writes it in one call, and, for an in-place overwrite, cuts the file after `bytes.size()`. Then it flushes if asked, closes, and returns a bare errno, 0 for success. `WriteNewFile` turns that errno into a failure and removes the sibling. `WriteInPlace` reports it as damaged. `WriteFileSafely` ties these together: it follows links, writes a sibling, and falls back to `WriteInPlace` when `mayNotCreate` says the folder refused the new file. Every step assumes the full byte range is known before the file is opened, and that is the limit for large documents.

I want to keep all of that machinery and change only where the bytes come from. The contents become a callable that is handed somewhere to write to and returns an `Outcome`. I could hand it the `NewFile` itself, but the in-place path needs to know how many bytes were written so it can cut off the old tail, and that total is no longer known ahead of time. So I'll make `NewFile` derive from a small `ByteSink` interface with a virtual `write`. I'll give the contents a `CountingSink` that wraps the file and adds up the sizes it passes on. This keeps the contents away from `cutAfter`, `flushToDisk` and `close`. A callback also beats handing out an open stream to the caller, because the sibling naming, cleanup, permission keeping and fallback all stay in one place.

The error handling needs more care than a single errno allows. Now there are two kinds of failure: the system refusing a write, and the contents refusing for their own reasons. I'll capture `file.error()` before closing. If the writes all succeeded but the close fails, that close error is the outcome. If something failed and the file holds an errno, the system reason wins. If the file has no error, the failure came from the contents, so their own `Outcome` is returned as it is. `WriteNewFile` then only has to remove the sibling on any failure and pass the outcome through. `WriteInPlace` keeps calling it damaged, but with whatever reason came back.

One thing to check is whether the contents might run twice, once into a sibling and again in place. `mayNotCreate` is only set when `createNew` fails to open, and that happens before the contents are called. A sibling that opened and then failed midway leaves it false, so the fallback never reruns a callback that has already written. Another is that a refusal from the contents after a partial in-place write now also reports the file as damaged. That is correct, because the old bytes are already overwritten.

The existing byte callers should stay the same. A small `BytesOf` wraps a `string_view` in a callable that writes it once. If that write fails without an errno, it falls back to the text "it could not be written". `WriteFileSafely`, `WriteFileUnderNewName` and the temporary screenshot write all go through it, and the lambda only lives for the synchronous call, so holding a view is fine. The header needs `<functional>` and the `NewFile` header for `ByteSink`, plus the new declaration. Callers with large documents will probably need to move over separately.

Tests should check several things. Contents written in several pieces should arrive whole. A refusal from the contents should leave the target untouched, leave no sibling, and carry the contents' reason. An in-place fallback over a longer existing file should cut it to exactly the streamed length. An injected write failure should report the system reason, not the contents' reason. The existing `WriteFileSafely` cases should still pass unchanged.